A cashier's off-line NFC-e can be authorised twice over and the system never learns it. The case: a first send fails with no answer while the SEFAZ keeps the document, the query says "unknown", and the row goes back off-line. On the next send the document is rebuilt, and then the SEFAZ registers the first one late. Today the rebuilt send is treated as refused or left waiting on the wrong key. The first document's file can also be overwritten. The authorisation that really exists must be found and stored with its own XML, so the sale is not lost or doubled. The row must also carry the date of the document that was authorised.

Today `EnviaDeNovo` reads the row's XML and key. If the row was sent before, `AutorizadaAntes` asks the SEFAZ about that one key. On 217 it returns false and `Monta` builds a new document with the same number and writes it through `nota.GravarXML()`. The key only changes where its parts change. In the same month, with the same `ID` as the numeric code, the rebuilt key can equal the old one, so the new file can land on the document that already went out. After that, the row holds only the latest key. `Resolve`, which handles pending rows, also asks only `CHAVE` from `SqlPendente`.

The failure comes from the SEFAZ registering the first document late, after it has already answered 217. The rebuilt send then meets a duplicate: 204 for the same key, or 539 "com diferença na Chave de Acesso" naming the old key. That falls into `RejeicaoDefinitiva` or the wait branch. The real authorisation, under a key the row no longer holds, is never stored. If the rebuilt send's answer is also lost, the pending query keeps asking a key the SEFAZ never authorised and may discard the row.

My fix is to make the row remember every document it sent. Before rebuilding, the current key and file go into a side table, NFCE_ANTERIORES, using update-or-insert matching (nfce, chave). This happens in the same transaction that gives the row its new key. A fresh numeric code is drawn with `GerarCodigoNumerico`. It is rejected when zero and when its eight digits at position 35 match any key already sent, so the new key is always new and the new file never overwrites an old one. Another option would be to skip the rebuild and resend the old XML, but the comment already explains why that fails: its emission time grows old and the SEFAZ refuses it as late. Keeping the current key and only updating the date is ruled out by the same-key collision.

One helper lists the sent documents, the current key first and then the earlier ones. A second helper asks each in turn and stops at the first authorised one. The result is "unknown" only if every document answered 217; any other answer leaves the row waiting with the first such reason. `Resolve`, `AutorizadaAntes` and the new duplicate handling all share this logic. For 204 or 539 I take the key named in `xMotivo` with a regex and ask about it first. A named key the row never sent empties the list, which counts as a refusal: the row goes back 'O' and the call raises. With no answer, the row waits 'R' and the cashier is told to use "Consulta NFCe". When one document is authorised, it is stored through `GravaConsultada` with that document's key. I still need to check that `GravaConsultada` writes that document's XML and receipt, and that it dates the row by that document.

The dates matter because the period list and the accountant's files go by the row's `data`/`hora`, while the SEFAZ goes by `dEmi`. I set data, hora, dtsaientra and hsaientra from `dEmi`, converted from the issuer's state time to this machine's clock, because the cancellation limit is read against that clock. I do this in `Monta` and in `GravaAutorizacao`. The month's turn is the sharp edge, since the old and new documents can fall in different months. The NFCE_ANTERIORES table needs a schema change elsewhere, and `SqlPendente` no longer needs `xml`. The model's clock has to be injectable so tests can pin the emission time.

A test should run both the same-month case and the turn of the month. It should also run both paths: the resend answered as a duplicate, and the resend's answer lost and resolved later by the pending query. It must check four things: the old key's authorisation is stored, the file under the old key is byte-for-byte what was sent, the receipt is queued, and the row carries that document's date.